When KalveroCatalog.ini holds bytes that are not UTF-8 text, the program says nothing. A NUL byte, a stray control character, a file saved as Windows-1251, or plain garbage all load as if the settings were missing, so every default is used without a word. The seat may then reach the wrong database or fail far from the cause. The program should refuse such a file with a clear Russian message that names the file, the line, and what is wrong: a zero byte, which control character, or bytes invalid in UTF-8. The tests should cover each of these cases.

Today LoadCatalogSettings reads the [database] and [replacement] sections through IniFile. It checks for unknown keys, empty values, the timeout range of 1 to 600 seconds, tolerances from 0 to 20 percent, and IPv6 addresses written without brackets. The bad-settings test table already pins the messages for those cases. Nothing looks at whether the bytes are text at all. A line that fails to decode, or that hides a NUL, reaches the readers as other characters. It may then match no key, and the default is taken quietly.

I want to detect this before any key is interpreted. The check goes in IniFile as one pass over the file's lines: decode each line in the file's encoding with a stateless decoder, report the first line that either fails to decode or holds a control character, and return that line number with the reason. Tab and CR must stay allowed, because CRLF files and tabbed values are normal. DEL (0x7f) counts as a control character. LoadCatalogSettings then turns the result into an ECatalogError. The message names the native path and the line, then gives the reason: "нулевой байт", "управляющий символ U+XXXX" in four uppercase hex digits, or "байты, недопустимые в UTF-8". It ends with advice to save the file as UTF-8 text.

The catalogue builder's hints.ini has a similar byte check, but that file may legitimately be Windows-1251. There a byte test below 0x20 fits, because such bytes mean the same in both encodings. The settings file is meant to be UTF-8, so checking that it decodes is the right test here. Matching control bytes alone would let a Windows-1251 file through unnoticed.

In this test file the new rows go into the bad-settings table. The first has a NUL at the end of the database value on line 2. It needs an explicit length of 33 in the QByteArray constructor, or the literal would stop at the NUL. The second has ESC after the user name, which should report U+001B. The third spells a Cyrillic folder name in Windows-1251 bytes, which must fail decoding on line 2. The last is 3,000 random bytes from a QRandomGenerator seeded with 1251, so the data is the same on every run. Such noise almost surely breaks on line 1, but I can't say whether the first fault is a bad sequence or a control byte. So that row expects only the prefix "KalveroCatalog.ini, строка 1: не текст в UTF-8" and leaves out the parenthesis.

The table's expected strings start at the bare file name and stop before the advice, while the real message starts with the full native path. So the test probably compares by containment, and the new expectations lean on that the same way the existing rows do. I build the shared text once with placeholders for the line and the reason, so the three precise rows can't drift apart.

While touching the table I also rewrap a few existing rows and two longer literals above it to the formatter's line width. The values don't change. Another test suite gets a CRLF row with trailing NULs, to show the same message appears there too. The hints.ini control-character error in the builder has its own tests elsewhere.